Sending the data set packs ZEL.ZIP from the data folder using name patterns, so stray files that happen to match those patterns end up in the archive. The archive should hold exactly the files that a receive on the other side would replace, nothing extra. Otherwise unrelated local files travel along and can land in the recipient's data folder.

Right now SendFiles::Run adds every entry from dataset::Entries(s.UseLedgra, s.LedgraOnline) to the zip and calls MakeZipFile. Those entries act as patterns, so whatever the engine lists under them gets packed. Beyond not writing the archive itself, the program's temporaries, or hidden and system files unless asked, the engine applies no further rule. The receive side presumably judges membership with dataset::Member, so the two sides can disagree. I could expand the patterns myself and add exact names, but the engine already does the listing and its own exclusions. Handing it a folder/name predicate through the new zipengine::SetFileFilter keeps one listing path and reuses dataset::Member directly. Its signature has to match FileFilter, and that still needs a look.

The filter is global engine state, so it must not leak into later archive work. I'd scope it with a small non-copyable RAII guard, set right before MakeZipFile and cleared in the destructor, so an early return or exception still resets it. A test should seed the data folder with pattern-matching non-members and check that only members are packed. It should also check that a later zip made after Run is unfiltered.